The soak test for sessions fails a run whenever one step takes longer than a second. On a shared or loaded build machine that can happen for reasons unrelated to the program, so the test becomes flaky and the failure means nothing. I want the default run, the one the test command uses, to judge only crashes, sanitizer reports, exit codes and inf or nan in field and row lines. The check for slow steps should stay available as an option with a threshold I choose, for hunting slow paths on a quiet machine.

Right now `SessionScript::underflow` times the gap between serving one line and being asked for the next. If that gap is over the fixed `kSlowStepSeconds` of 1.0, it records the step in `slow_`, and the run counts that as a failure. The threshold is a constant at namespace scope. Nothing on the command line can change it or turn it off. So every run of the soak tool, including the one the test command makes, depends on the machine's wall-clock speed. Only a quiet machine gives a meaningful result, and a busy CI host sharing cores with other jobs may fail a session that did nothing wrong.

The fix is to make the slow-step check opt-in. I'll add a `--slow-step U` option read in `ReadOptions` with `atof`, the same way `--seconds` is read. It goes into `Options` as `slowStep` with a default of 0. The value is passed to the `SessionScript` constructor and kept as a member. I'd rather have a value that means "off" than a separate enable flag plus a threshold: one number carries both. Treating 0 as "none" reads naturally and matches how the option defaults. The check becomes `served_ > 0 && slowStep_ > 0`, and the comparison uses the member in place of the constant, which then goes away. A negative value from the command line also turns the check off, since the test is "greater than zero". That seems fine. A non-numeric value reads as 0 through `atof`, which is also off. That is quiet, but consistent with how the other numeric options are parsed.

The comparison stays strictly "greater than", so a step of exactly U seconds does not count as slow. The first served line is still never timed, because there is no previous line to measure from. Nothing else in the session loop changes. `served()` and the step count are unaffected, and the reporting of `slow_` entries presumably just finds the list empty when the option is off.

The header comment at the top of the file has to change too. It currently lists "a step slower than a second" among the failures. It should now list the slow step only under `--slow-step`, and say why the test command leaves it off: a timing taken on a shared machine proves nothing. The usage line needs the new option. The invocation in the test command probably already omits it, but that is worth a check so it doesn't pass something stale.

Losing the wall-clock guard in the default run leaves a gap: a real regression to a slow path, such as `TradeEndAmount` walking far too many periods, would no longer be caught. So that bound should be pinned down deterministically in unit tests instead. `TradeEndAmount` can take an optional out-parameter that reports how many periods it summed one by one. The existing tests comparing it against `TradeEndAmountByPeriods` can then assert that this count stays within a few thousand, for random counts, huge counts and the 999999999 case. That gives a bound that holds on any machine.